The server kit and the remote command-line client both still depend on SDL_net. They use it to start the network layer, to resolve addresses and, in the client, to connect, send and receive. Everything they need already exists in our own platform socket layer. I want SDL_net dropped as a dependency, with behaviour left as it is. The header comments in netkit.h should stop naming SDL_net.

In the kit, the sockets already come from platform/socket.h, because SDL_net cannot bind to a chosen address. SDL_net is kept only for SDLNet_Init, SDLNet_GetError, SDLNet_ResolveHost and SDLNet_Quit, and platform_socket_startup is called afterwards just to count. Init becomes platform_socket_startup, with platform_socket_error supplying the message, and quit becomes platform_socket_cleanup alone. Resolving goes through platform_resolve_ipv4. SDLNet_ResolveHost gave back the port already in network byte order, so I now have to swap it myself with SDL_SwapBE16. That means SDL_endian.h replaces SDL_net.h.

The header's comments on netkit_init and on the file's first line should now speak of the system's network layer. The remote client needs a connect call with a timeout. It also needs a send loop that handles PLATFORM_IO_AGAIN and partial writes, because the socket may not be blocking. A test should check that listening on a given address and port accepts connections on exactly that port, which would catch a wrong byte order.